The What Changed comparison can only compare two data folders I pick by hand. After a download there is nothing to compare with, because the files it replaced are gone. I want the program to keep the data as they were before the last download that replaced something. Downloads that replace nothing should leave that kept copy alone. My own user files should not be kept with it. A download can also bring a database the old data never had. Comparing across it should then count that database as empty and list its records as added, not refuse to compare at all.

CompareDataFolders checks every level database before it reads anything. If one folder has a database and the other lacks it, the function throws EFOpenError. Later it only compares the databases the `before` folder has. For two folders a person picked, that strictness is right. For the data before and after a download it is wrong: a download can bring a database the folder lacked, and the comparison fails. So I add a parameter saying how to treat a database only one folder has. It defaults to failing, so existing callers behave as before, and the other choice treats the missing database as having no records. CompareDatabases then has to run when either side has the file. When the after file is missing, it skips ForEachRecord over it, so every kept old record comes out as record-removed. When the before file is missing, its records are probably just an empty list, so everything in the after file is record-added. I still need to check that loading a missing before file really gives an empty list and does not throw.

The other half is keeping the data. I don't want to copy the whole tree and every database before each download just in case. Every write replaces a file whole, so a hard link taken before the download keeps the old bytes when the download swaps in a new file. Where the file system won't allow a link, I fall back to a copy. The kept files go to a staging folder beside previous/, previous.new/, and previous/ stays untouched until the downloads finish. If something replaced a file, staging takes previous/'s place. If nothing did, staging is removed and previous/ stays as it was. Staging is wiped at the start of each keep, so a copy left by a crash doesn't linger. Settling should never throw: a failed move or removal at the end of a download must not turn into an error for the user. Only the tree file and the level databases are kept. usr_*.dat files belong to the user and no download replaces them.

The edge cases are a database that exists at keep time but not at the next keep, and several downloads in a row that replace nothing. In the first case the new previous/ must not carry an older genus.dat forward. In the second, the comparison must keep pointing at the last download that did replace something.

A test should pin down the following. The comparison throws by default when one folder lacks a database and lists added and removed records under the empty treatment. HasPreviousData is false until a download has replaced something. After one, the rows come out as expected and usr_order.dat is not kept. A download that replaced nothing leaves both rows and no staging folder behind. A later download keeps only what exists then.